When the app starts, it puts its single-instance socket straight into whatever folder XDG_RUNTIME_DIR names, even when other users can write to that folder (for example a world-writable, sticky one). Another user could then put something at that name for our start to find. Sockets should only live in a folder that this user alone can write to.

Today main() passes qEnvironmentVariable("XDG_RUNTIME_DIR") unchecked into SingleInstance::ServerName. If the variable points at a shared folder, or is empty, nothing stops the socket name from landing where others can create or replace entries. RuntimeDir::Choose already prepares a private directory of our own, so I add RuntimeDir::ForSockets. It keeps the session's folder only when lstat shows a real directory, owned by geteuid(), with no group or other write bits. Otherwise it logs the reason and falls back to Choose on a per-uid name under /tmp. Using lstat means a link is rejected and not followed. An empty variable skips the check and goes straight to the fallback. I leave the shared folder itself alone and do not chmod it.

The test needs two cases. A 0700 folder of ours comes back unchanged. A 01777 folder gives a different, non-empty path that is a directory owned by us with no group or other bits, and the shared folder keeps mode 01777.